The usage line for each verb is written out by hand beside its option table, so the two drift apart. Palette-import's usage says "--palette IN" while its option is named PAL. No option says what it means. Per-verb help should come from the option declarations themselves, with each option's argument and a one-line meaning, so that usage and the options accepted always agree.

Today each Verb entry carries a hand-written usage string before its description. For palette-export this is kExportUsage, built at startup from writable_palette_format_names("|"). The option table repeats the same facts separately, and its argument names already disagree with the usage: the table says text("--format", "FORMAT") while the usage lists the format names, and import's table says input("--palette", "PAL") against "--palette IN". The option builders now take a help string, and output() exists next to input(). So I drop the usage field here and let the options carry everything. --format takes kFormats as its argument name, which means the help prints the real format list. Export's -o gets its own help line, "the palette file to write", in place of the shared kOutput, because kOutput describes a sprite file.

kFormats must still be initialised before kVerbs, since the table holds a string_view into it. I keep it above the table and keep the comment. The other verb files need the same treatment. A test should check that the generated usage for palette-export lists the writable format names, and that palette-import shows "--palette IN".